The C++ sources are not formatted consistently. Some long calls go past the line-length limit. Wrapped arguments are aligned in several different ways, and continuation indents vary from file to file. We want the whole tree, this backup command included, laid out the way the project's formatter lays it out, so that later diffs show only real changes and contributors stop correcting layout by hand. Behaviour must stay exactly the same.

In this backup command, three statements do not match what the formatter produces. The context.parse call lines its arguments up under the opening parenthesis, which pushes the QStringLiteral help text far to the right. The context.fail call for the "would be backed up into itself" message runs past the column limit on one line. The registration description for "backup" is also too long. The other files I am touching have over-long lines, chained .addInt64Param / .addTextParam calls indented to an alignment the formatter does not keep, arguments lined up under the opening parenthesis, and an empty constructor body kept on one line. I will re-run the formatter over the whole tree and take its output as is, instead of hand-editing each spot, because hand edits would drift again. So context.parse gets its arguments broken onto their own lines with a fixed indent. context.fail and the registration string wrap after the opening parenthesis.

The edge case is string literals. Every adjacent literal piece has to stay byte-for-byte the same, so the help text and error messages do not change. The split points inside the concatenated help strings do not move; only their indentation changes. No logic is touched: exit codes, the sameFolder check and the registration entries stay as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.